The VBA name map writer converts each name to UTF-16 through its own helper, which sits apart from the engine's other Unicode handling and may not reject malformed UTF-8. Names that are not valid text should be refused with a clear error, never written as corrupted bytes.

Today AddNameMapEntries appends each name's MBCS bytes and a zero byte. It then appends the result of EncodeUtf16 on the UTF-8 name, followed by two zero bytes. EncodeUtf16 and DecodeUtf16 live next to the code page routines. The engine now has a text layer, text/Unicode.h, that validates UTF-8 and returns an empty optional when conversion fails. The code page header is dropping its UTF-16 helpers and the case-insensitive name comparison. That leaves this caller, the CLI source decoder and the BIFF string code to move over. I want one converter that validates, not several hand-written decoders that may each treat bad input differently.

I plan to call text::Utf16LeFromUtf8. When it returns nothing, I throw Failure with errors::kEngineFailure and a message quoting the name. This fits how EncodeCodePage already reports text it cannot write. The MBCS part, the single zero after it and the two-byte terminator after the UTF-16 stay as they are. A test should check that an ASCII name gives the same bytes as before. It should also check that a BMP name and a name above U+FFFF, which needs a surrogate pair, come out correctly. Finally, a malformed UTF-8 name should raise the failure and the stream should not be extended.